In the reading layout, the main window shows the entry as a formatted page. That page has no print path of its own: Print goes to the separate plain-text print window, and there is no way to save the page as a PDF. Readers who use the reading layout want to print what they see, with its formatting, after a preview, and to export it to a PDF file from the Print menu. Printed text should keep its size on paper, following the reader's zoom and never going under 12 points, as plain-text printing already does. Automated tests must be able to drive both without real dialogs.

Today the toolkit can print only plain text. printText either takes a PDF path from the dialog hook or opens a QPrintDialog owned by QApplication::activeWindow(). It then fills a QTextDocument with plain text, using a font whose point size is the zoomed pixel size converted at 72/96, with 12 points as the floor. The bindings layer always routes print to the print window. Now it also needs to print the reading page when readingLayout() is on, and to export a PDF, so the toolkit needs an HTML path.

I move the font computation into a small anonymous printFont() so plain and HTML printing cannot drift apart. I also switch printText's dialog parent to dialogOwner(), presumably the helper the other dialogs already use; it is worth confirming that it falls back sensibly when no window is active. The HTML work itself lives in printHtml. It sets the default font, loads the HTML, prints, and reports success unless the printer state is Error. The new printPage and writePdf share it. For interactive printing I use QPrintPreviewDialog rather than QPrintDialog, because the rich page benefits from a preview, and the preview's own print button leads to the system printer dialog anyway. paintRequested can fire many times while the reader pages or changes setup, so printed records the last render. In the preview path I return Cancelled only when exec isn't Accepted.

With a dialog hook installed, printPage skips the preview and writes straight to the hook's PDF path, the same way printText does, so tests stay headless. writePdf always targets a file. Besides the printer state, it checks that the file exists with a nonzero size, since QPrinter can quietly produce nothing when the path is unwritable. The caller, probably exportPdf in the reading-page code, supplies the path, perhaps through a save dialog on the hook. That code also needs the new menu item and the kReadingPage activation binding. isEditBegun and the placeReadingPage calls in the pending-edit code belong to the same feature but don't affect this file.

Tests should pin down a few things. printPage with a hook returning a path should yield Printed and a non-empty PDF. A hook returning nothing should yield Cancelled. writePdf to an unwritable path should return false. The print font should never be below 12 points, so with a tiny zoom the PDF still uses 12 points. printText should behave as before.